The emulator cannot simulate firmware downloads to the module or to bus devices. A real driver updating firmware sends download messages, status requests and aborts, and gets back nothing meaningful. We need emulated loaders, including scripted faults set in the scenario, so update paths can be tested without hardware.

Today SndModData traces its length and pointer and returns Success whatever it is sent. Nothing handles a download, and the emulator has no loader state for the module. Bus devices are getting their own DeviceLoader, so the emulator header needs a matching module-side piece: a ModuleLoader member built from the scenario's module load faults, and a const accessor so tests can check what it holds. It also needs m_loading, a pointer to the device that took the last download message. Status requests (0x1A) and aborts (0x1B) come in through SndModData as a single byte, not through a device address, so without that pointer they would have no device to go to.

I'm declaring private helpers to split DevDownLoad by target: downloadToModule for target 1, downloadToDevice for target 2 with its sequence number, answerFromDevice to queue a device's status reply, and notEmulated for calls that are still stubs. A test should check several things. Module replies queue after the small delay. Status and abort reach both the module loader and the device loader. A faulted step (silent, late or nak) behaves as scripted. And when a restart is pending and a module record with 0x16 at byte 4 is read through GetData, the module restarts and the connection closes. That restart path needs a look so the link is not left open.